The test helper that builds listed names for the length-total tests hand-assembles a directory listing: it fills the entries, offsets, sizes and name bytes itself. That duplicates how the platform layer builds listings, and it breaks whenever that layout changes. The helper should get its listing through the platform's own construction path so tests keep matching real listings.

Right now `listed` makes a shared `platform::DirListing`. For each raw name it pushes an entry with the name's offset, its size and `EntryType::File`, then appends the bytes to `listing->names`. It records each entry index in `picked.entries`, repeats those indices `times` over, and attaches the listing. All of this depends on the internal layout of `DirListing`. The platform layer now builds a `ListedNames` straight from a list of names with `ListedNames::fromNames`, so I use that instead of copying the layout. It takes `QString` names, so I turn each raw byte name into text with `platform::decodeName` from the name codec header. I expect that to round-trip the test bytes, but I still need to check how undecodable names behave.

For the repeat I copy the first `once` entries, counted from the built `entries` size, rather than `names.size()`, because that is the count `fromNames` actually produced. The copy happens in a separate loop, which gives the same result as the old code. The tests should still pass unchanged, including the one that picks a single name many times.